Dust data lookups are slow. Every lookup runs its stored query again, even when it has already asked the same question on the same file. Also, a read span locks the dust data file as soon as it starts, even if nothing inside it needs the file. Repeated lookups should answer from what the connection already learned, and a file switch must never give stale answers. This matters because bulk runs repeat the same lookups many times. Users also need a way to turn remembering off for comparisons and benchmarks.

Right now DataReadSpan holds a db::DatabasePtr and begins its read transaction when it is constructed. Each Lookup* function re-runs its query through Run. So every span with a dust data database set locks the file even if no query runs, and identical lookups pay again. I'll keep answers per connection in a LookupMemory in ConnectionState. That scopes them to the connection's current file, and ClearLookupMemory drops them when the connection changes file.

I'll move the transaction out of the span. ThreadState gets a read_spans counter and span_database, and the first Run inside a span begins the transaction. That way a span whose every answer is remembered never touches the file. The span itself only records whether it is active. Spans can nest, and only the outermost one ends the transaction, which the counter handles. The header comments need to say all of this.

The test should compare all lookup answers across two fixture files. Assigning a different file, or assigning the first file again after the other, must give that file's own answers. Switching remembering off must give the same answers.